Many dialog procedures, including the legend dialog, each carry their own copy of the same Cancel handling, which ends the dialog with IDCANCEL. Consolidate that behaviour in one shared place so every dialog cancels the same way and future dialogs don't copy it again.

Today LegendProc, like NumberFormatsProc, FillProc, NoteProc, SymbolsProc, PhysicalSizeProc and MultipleAxesProc, has an IDCANCEL case that calls EndDialog(dialog, IDCANCEL) and returns TRUE. Its default branch returns FALSE. The helper CancelOrHelp already does the same Cancel step for dialogs that also have a Help button. That function doesn't fit dialogs without Help, though, because it would also react to IDC_HELP_BUTTON. So I'll add a narrower EndOnCancel(dialog, wParam). It checks LOWORD(wParam) against IDCANCEL, ends the dialog and returns true; for any other command it returns false. CancelOrHelp will call it first, so the logic lives in one place.

In each of these procedures I'll drop the explicit IDCANCEL case and have the default branch return EndOnCancel's result mapped to TRUE or FALSE. Explicit cases like IDOK, IDC_NEXT and IDC_PREVIOUS still run first, so only unhandled commands reach the helper. A test should check three things. Cancel or Escape closes each dialog with IDCANCEL. Other commands still return FALSE. CancelOrHelp still ends on Cancel and still opens help.